Frames in report templates ignore their line style. A template that asks for a dashed, dotted, dash-dot, dash-dot-dot or double frame prints a plain solid line. A template that gives one side of a frame its own style, colour or width (the left, top, right or bottom line) gets the same frame look on all four sides. These templates should print the way their authors designed them. Saving a template should also keep these settings exactly, so that opening and resaving a report does not quietly change how its borders look.

The reader fills an Object's frame from only three attributes: "Frame.Typ" gives the bits for which sides are drawn, "Frame.Width" the width, and "Frame.Color" the colour. Nothing reads "Frame.Style" or the per-side "Frame.LeftLine.*", "Frame.TopLine.*", "Frame.RightLine.*" and "Frame.BottomLine.*" attributes. They are also missing from the objectKnown() list, so they are probably treated as unknown attributes. The renderer uses the same pen for every side it draws, so every frame comes out solid and uniform. The writer has no fields for these settings and cannot emit them either.

The model gets a LineStyle enum and a FrameSides array of four FrameSide entries in the order left, top, right, bottom. Each entry holds an optional style, colour and width. Optional is the right choice here. A side the template leaves alone has to follow the frame's overall look. If I copied the frame's values into every side when reading, the writer could no longer tell an explicit override from an inherited value. It would then either drop overrides or write attributes the template never had. So the reader sets a side field only when that attribute is present, checked with a.value(). It passes the frame-level value as the fallback default to enumValue, color and number. The renderer resolves each side with value_or against the frame's own style, colour and width.

I need a name table for the styles, using the "fs" spellings the template uses: fsSolid, fsDash, fsDot, fsDashDot, fsDashDotDot and fsDouble. It goes next to the existing StretchModes and Shapes tables. I also need a prefix table in the FrameSides order so that the reader and writer loop over the four sides the same way. That order must match the renderer's side table, which runs left, top, right, bottom, and is different from the bit order in frame::.

Writing needs care. "Frame.Style" goes out as an enumeration defaulting to Solid. For a side style, the writer compares the override with the attribute the object was loaded with, parsed through enumFromText. It emits the style only when there was no original or the value has changed. Probably the original text is carried through by the preserved attributes, and rewriting it would risk a spelling change. That path still needs a check so the attribute is neither dropped nor duplicated. Side colours are written against an invalid-colour default. A side width is written whenever it is set, with no default to drop it, because an explicit width equal to the frame's should still survive. Widths stay in template pixels here; the prepared item holds millimetres.

All the new attribute names go into objectKnown(). I also add "Diagonal" there. A line object is drawn from its top left to its bottom right either way, so the attribute carries nothing the renderer needs. It should stop being treated as unknown.

Tests should cover two things. First, a round trip: a template with a frame style and per-side overrides keeps them after reading and writing, and a template without them gains no new attributes. The FrameSide equality operator makes comparing the sides simple. Second, the rendered result: sampling along a side, in both the raster and the exported PDF, should show the expected runs of ink for the dashed and dotted styles and two strokes across a double line. An override on one side should change only that side.